The template database does not treat pay kind 170, the care allowance for a later child, as a proper named kind. It is only present because the calculation reaches it by number, in the same way as time-sheet rows or bank commissions. Kind 169, the first child's allowance, is already a named built-in kind, so 170 stands out. Kind 170 should ship as a named built-in kind beside 169. Then a new base shows it with a name, and the template test should count it among the built-ins instead of the engine-only codes.

ExpectTemplatePayKindCodes checks the template's pay kinds in two groups. The builtIn set lists the 85 kinds that come named and sorted by code, and its size is asserted as 85. The engine set collects the codes the calculation writes or reads by number, such as time-sheet rows 53–72, 79, 401, 600, 922/923 and 935–937. Added to those are the sick-leave codes of financing sources 1–4 and the 695–697 benefit codes, plus the family loop over 560–680. The engine set currently lists 170, and its comment calls it the care allowance of a later child. The two sets are then merged into the expected set.

Kind 170 does not belong in the engine group. It is a real benefit that users see in pay sheets, in the same way as 169, which is already in builtIn. The sick-leave code cases elsewhere pin down that the child-care allowance of kinds 5 and 7 keeps codes 169 and 170 in every month. Those two codes are peers, and leaving 170 as a bare engine-reached code probably means a base shows it without a proper name. The fix belongs in the template data, which needs a named entry for 170 next to 169. The test then has to move 170 from engine to builtIn.

I could leave 170 in both sets, since the union would be the same. That would blur what each group means, though it would still raise the count. I will remove 170 from the engine set and drop its clause from the comment, which will then end with the 695–697 benefit. I will add 170 between 169 and 171 in builtIn, and change both the count in the comment and the size assertion from 85 to 86. The combined expected set stays the same overall, so nothing else in the comparison should change. Whatever check the test runs on the built-ins, probably that each one has a name, will now cover 170 as well. The literal is long enough that I will reflow it.

The test should pin down three things: the built-in set has exactly 86 members and includes 170, 170 is no longer counted as engine-only, and the template's kinds still equal the union. I still need to confirm that the template source actually gives kind 170 a name, or the name check on built-ins will fail.